MftVideoProcess and MftColorConvert each keep their own copy of the system transform state: the transform pointer, the negotiated input and output types, the buffer sizes and the frame dimensions. They also repeat the same code to take over a successful set-up and to release it at shutdown. That state and its handling should live in one place so the two wrappers cannot drift apart.

Right now MftVideoProcess::MftInit, once SetUpSystemTransform succeeds and the cast to IMFVideoProcessorControl works, moves the transform and both media types out of the setup and copies inputBytes, outputBytes, width and height into its members. MftColorConvert::MftInit does the same seven assignments. Both MftShutdown methods reset m_pVPMFT and the two types. I plan to move these members into a shared base struct, with an Adopt step that takes the setup by rvalue, and a ReleaseTransform step that drops only the COM pointers. The sizes stay as atomics for readers working outside the lock, matching what the old comment in the video processor header said.

Each class keeps its own lock, because they use different kinds. The video processor uses an SRWLOCK and the color converter a std::shared_mutex, so the lock cannot move into the base. I make the inheritance private so that nothing outside sees these members. The video processor's extra m_spVideoProcessorControl stays with it and is still reset on failure and at shutdown. A test should confirm that after init both wrappers report the negotiated buffer sizes, and that after shutdown the transform is gone but the dimensions still read back.